The chrome's graphic buttons (Send Now, Hold and the like) can only be used with a mouse. They never take keyboard focus, Tab skips them, Space and Return do nothing, and screen readers see an unnamed widget rather than a push button. They should behave like ordinary push buttons. They should take focus and show it visibly on their face, be pressed by Space and Return, and be announced as a button named by the caption. A window should also be able to mark one as its default button. Every kind of press must still raise the existing Click exactly once.

Today GraphicButton derives from QWidget. It draws itself with child parts: a face widget that stretches the chosen pixmap, and a caption label. It emits Click directly from mousePressEvent on a left press, after releasing the capture. Nothing gives it a focus policy, key handling or a text that Qt's accessibility layer could read. That is why keyboard and assistive-technology users cannot reach it.

Rather than building focus, key and accessibility handling onto QWidget myself, I'll derive from QAbstractButton. That gives me Space handling (down on press, clicked on release), click(), the accessible push-button role and text() for free. The mouse press then calls click() instead of emitting Click, and the constructor connects clicked to Click, so every route produces one Click after clicked. QAbstractButton's own mouse press and release must stay overridden, or a mouse click would fire twice. I'll set Qt::StrongFocus. setCaption must also call setText so the name reaches assistive technology. Captions padded with leading blanks to leave room for the hold icon should be read without the blanks. That trimming probably belongs in ChromeAccessible::Install, which still needs a look. Return and Enter with no modifiers get handled in keyPressEvent, because QAbstractButton ignores them. Other keys must pass on to the window. A default property lets a window pick which button Return presses from anywhere; I'll only add the property here, and it isn't persisted.

QAbstractButton's paintEvent is pure virtual, so I have to override it, and the parts keep doing all the painting. The face covers the whole button, so the focus frame goes in GraphicButtonFace, drawn inset inside the rim. It is white on the orange faces (0 and 2) and orange on the grey one. I'll add focusIn and focusOut overrides so the face repaints when focus changes. picClose gets the same base-class change in step.

Tests should check several things. A mouse click raises both Click and clicked once and leaves the button focused. On Space, the button is down but not clicked until the key is released. Return and Enter click once, while Escape, Tab and letters don't click at all. The accessible role is a push button, its name is the trimmed caption, and its press action clicks. Focus is visibly drawn.